The shared test-support header repeats the same lock-a-mutex-then-do-one-thing block in many places: the transport's scheduler shutdown, listener removal, and the log capture's text, clear and write paths. Each copy is a few lines of noise around a single statement, which makes the helpers harder to read and review. I want these small critical sections to read as one line, the frame filter and listener registration to read just as briefly, and the log capture's single-character path to follow the usual stream-buffer return convention. Tests should behave exactly as they do today.

Today the header has a private `locked` member in `TestTransport` that takes `mutex_` and runs a callable. Elsewhere, though, the same pattern is written out by hand: the destructor opens a scope with a `lock_guard` only to set `schedStop_`, `removeListener` locks `listenersMutex_` around one erase, and `LogCapture` locks its own `mutex_` separately in `text()`, `clear()` and `xsputn`. `locked` only knows `TestTransport::mutex_`, so it cannot serve the listener mutex or another class. That limit is why the boilerplate keeps getting copied.

I want to lift the body of `locked` into a free function template next to `waitUntil`, taking a `std::mutex&` and a callable, holding a `lock_guard` while it calls the callable and returning whatever the callable returns. A deduced `auto` return with `return f();` works for both void and value-returning lambdas, so `text()` can return a copy of `text_` and `clear()` can return nothing through the same helper. `locked` then becomes a one-line forwarder to it, and the destructor can use `locked` directly. I looked at turning `locked` into a mixin base or adding a second member for the listener mutex. Both are heavier than a four-line free function, and the free function also fits `LogCapture`, which has nothing to do with the transport.

`sentFrames` keeps its explicit `lock_guard`, because it builds `out` outside the lock and fills it inside. I just replace the hand loop with `std::copy_if` into a `back_inserter`, using the same `!match || match(f)` predicate, so an empty predicate still keeps every frame. That needs `<iterator>`. For `addListener`, I fold the emplace and the post-increment together and return the key of the emplaced element. The id handed out is still the value before the increment, the same as now. Ids only go up, so the insert should never collide with an existing key.

The one spot where behaviour is worth thinking about is `LogCapture::overflow`. Right now it returns 0 when given eof, and otherwise routes the single character through `xsputn`. Returning 0 does mean "not eof", but the conventional answer is `char_traits<char>::not_eof(c)`, which is correct for both the eof and the ordinary case. I'll return that, and append the character to `text_` directly under the lock instead of going through `xsputn`. Calling the virtual `xsputn` from inside `overflow` works, but each path is clearer if it does its own append. Neither path takes the lock while already holding it. That matters because `std::mutex` isn't recursive, so I need to check that no callable passed to `guarded` calls back into something that locks the same mutex.

One more check: `locked` is const and so is `text()`, so the mutexes must be `mutable`. `LogCapture::mutex_` is declared that way. `TestTransport::mutex_` is probably mutable too, since `sentFrames` already locks it from a const method, and binding it to a non-const reference will fail to compile otherwise.

No new test is needed, since nothing observable should change. The existing suites are the check: anything that reads back log text with `contains`, `count` or `waitFor`, anything that filters sent frames, and anything that adds and removes listeners should keep passing. If I wanted to pin one thing down, it would be that characters written one at a time, for example through `std::hex` or `put`, still show up in `text()` in order, and that listener ids keep counting up from the first one.